When an English run reads a stored name, it sometimes decides the bytes were written in Japanese and shows them as Japanese. A plain Western name like O’Brien, whose curly apostrophe byte also starts a Shift-JIS character, then comes back as garbled kanji. An English run should read every stored name in the Western code page, so a Western name always reads back exactly as typed. A Japanese run should keep reading Japanese, and should read bytes that are not Japanese text as Western.

Today, `StoredTextCodePage` in an English run picks Shift-JIS when the bytes form valid Japanese text and some lead byte is one that the Western code page shows as a control code, a symbol or nothing. That is the `JapaneseLeadEvidence` check, which exempts only the letters Š Œ Ž š œ ž Ÿ. The trouble is that the "symbol" leads include 0x92 (’) and 0x96 (–), which are ordinary in Western names and labels. So "O\x92Brien" and "EOG\x96L" count as Japanese and get mangled.

I could narrow the evidence further, but every Western punctuation byte in that range is also a Shift-JIS lead, and nothing in the bytes separates the two readings. So I am dropping the heuristic: an English run always reads Western, and a Japanese run reads Shift-JIS and falls back to Western. The writer follows the same rule as the reader, so an English run can no longer store Japanese. A typed "テスト名" or "標準" has to be refused there as not whole. That means `WesternHolds` and the evidence helper go, and the header comments and the typed-text tests need updating to the new rule.

In this test, Japanese bytes read in an English run should now show as the Western characters they are (ƒeƒXƒg for the katakana). "O\x92Brien" should read as O’Brien. Cases like "G\xe4rtner", "\x8aimon" and "caf\xe9" stay Western as before. The Japanese-run cases should still read Japanese. Elsewhere, "±5" and "O’Brien" do not read alike in both runs, and the tests should pin down that bytes read and rewritten in either run stay the same bytes.